The header comment of the enemy-side killer gadget (eZibKiller) says most things twice. A short overview paragraph is followed by a detailed one that repeats the same facts in other words: touch damage, attacks becoming events, the killer flag, the script's queries and breaking the attack. A reader has to match the two paragraphs up to learn what the gadget does. I want a single description that states each fact once, loses none of the details, and reads in the same style as the neighbouring gadget headers that are being tidied the same way.

The file opens with a summary paragraph. It says touching the hero hurts it unless the hero attacks or blocks, the hero's attacks become events of the enemy's actor (a punch, leg or roll only from the hero's front), the script asks the hero's state and can break its attack, and kActiveKillerFlag is set from begin to end. A second paragraph then restates all of this in detail. It names theGameFlowHooks.getHero and the fatal message "no eEnemyKiller in hero. Referenced from eZibKiller in actor '%s'". It gives the "touch" sequence of "death_type" 1, "decrease_energy_position", truncated "decrease_energy" and "hit". It explains "attacked_by_tovik" with d.f > 0 strictly, plus TAIL, JUMP or "skipSideCheck" from any side, and it covers "hero_starts_attack" and "breakZibAttack". The only problem is the duplication. Nothing in the code is wrong.

I'll fold both paragraphs into one and keep each concrete fact exactly as it stands: message names, the strict comparison, the fatal text, and that "touch" is never answered. The "punch, leg or roll" note moves next to the front-side rule it qualifies. The vague "asks the hero's state" becomes "the forwarded statuses", which ties it to the rule that without a hero every forwarded status answers false. "Names under 'hero'" moves up to the first sentence, and "Main thread only" goes at the end. I could just delete the summary instead, but then the file would lose its plain-language opening. Merging keeps both the plain lead-in and the detail.

Only comments change, so behaviour and the archive layout stay as they are. No test can pin down prose. A normal build is enough to check that the comment is well formed. I'll also re-read the new text against the old one so that no condition, number or message name gets dropped or changed.